The radial-gate row builder copies the structure's coefficient slots into a local buffer, calls the gate routine, and then writes the slots back to the state record when there is one. Other structure types likely need the same round trip. The copy-and-restore step should live in one shared place so each structure applies the same slot count and the same write-back rule.

Today gate_unsteady builds a local FFixed<double, 180> and fills slots 1 through coef_slots_in_use from c.rec.coef. It hands that buffer to gateRadial, which may update it. Then, only if c.state_rec is non-null, it copies the same range back into c.state_rec->coef. The write-back goes to state_rec, not to rec, because rec is const. Other structure kinds that carry coefficient state will probably need exactly this sequence, and hand-copying it invites mismatched bounds or a forgotten null check. I'll put a small template, on_slot_copy, beside the row types. It takes the call context and a callable that receives the buffer by reference. A template keeps the lambda inlined, and by-reference capture lets gateRadial still write row.qb, row.d1 and row.d2.

The behaviour has to stay identical. Slots beyond coef_slots_in_use stay zero, nothing is written back when state_rec is null, and the body runs exactly once, before the write-back. The per-width division of d1 and d2 stays after the call. Other callers need a look to see whether they can use the helper. A test should check that a state record ends up with the coefficients gateRadial produced, and that a null state_rec still gives the same row values.